Every week's recruiting pass rebuilds its working tables from nothing: the copy of the class, its orders and the week's scratch. When the outermost pass closes, it frees them all. These tables run to megabytes, so each week they are allocated, mapped and faulted in all over again. The tables should instead survive from one week to the next and be filled again in place. They should be let go only at the year end, before the save, so the save does not carry them.

Today `RecruitingPass`'s destructor decrements `depth` and, when it reaches zero, calls `RecruitingCache::ReleasePassTables`. That frees `class_rows`, `standings`, `favoured_by`, `by_position_rank`, the week scratch and the spare classmates. The next week's pass then builds everything afresh. `CopyClassForPass` only allocates `standings` when the pointer is null, which works only because the table is always released in between. If I keep the tables across passes, a class that has grown or shrunk would reuse a `standings` table of the wrong size.

So the destructor will only decrement `depth`. `RecruitingCache` gains a `standings_size`, and `CopyClassForPass` reallocates whenever schools times recruits differs from it. `ReleasePassTables` resets the size to zero along with the pointer. Freeing the tables still matters, mainly because the year end's save should not carry them. I'll add a public `CLeagueEngine::ReleasePassTables` that does nothing while `depth > 0`, since an open pass still reads them. `YearEndProcessing` will call it right after `ForgetKeptInterest`. Both are header comments I need to update, along with the comment on the cache's own release. Tests need to look inside, so I'll add a friend `RecruitingTablesForTests`.

Tests should pin several things. From the second week on, the held pointers must stay identical across later weeks. Releasing inside an open pass must change nothing, while releasing outside one must empty everything. A grown and then shrunk class must get `standings_size` equal to schools times recruits each time. Recruiting with kept tables must match recruiting with fresh ones. The year-end save must see no tables held.